When a report is prepared from an event of another report that is running on the same thread, and both bind the same data set, the inner run moves the shared cursor. The outer report then prints only some of its rows and still reports success. The nested preparation should be refused with an error naming the data set, just as another thread's would be. The outer run should print all its rows. Nested reports over other data sets, or ones prepared before or after the outer run reads its rows, should keep working.

Right now RunPreparation takes a TfrxDataSetsInUse for the run's data sets. That class lets the same thread take a data set it already holds. This is what allows a report prepared in OnBeginDoc to reuse the set. But it also lets a report prepared from an event raised inside FEngine->Run reuse it. That inner run drives the same cursor the engine is iterating. I can't simply refuse every re-taking on the same thread, because the OnBeginDoc and OnEndDoc cases are legitimate and the OnBeginDoc one is already tested. Waiting instead of refusing is not an option either: the holder is this very thread, so the wait would never end.

So I'll mark the holding as "reading" around the engine call only. I add a per-hold Reading count and StartReading/StopReading methods, and the constructor refuses same-thread takings while Reading is above zero. Because inUse must be mutated, it can no longer be const. The destructor also has to drop the reading count if the engine throws. Tests should check three things. An inner report from an in-run event is refused with the exact message, and the outer report's rows match a solo run. A nested report over a different data set still prepares. Nesting in OnBeginDoc and OnEndDoc still succeeds.